Several notebook and workspace helpers that take a folder path (recording a file or path change against a notes folder given by path, opening the active workspace) seem to be leftovers that nothing needs any more. The symlink and hard-link refusal check is also written out twice. Trim the unused entry points and keep a single copy of that check, so the interfaces stay small and the refusal rule lives in one place.

The notebook header declares a path-taking overload of record_notebook_file_change, which opens the root with open_root_as_given and forwards to the RootFolder version. It also declares record_notebook_path_change, which forwards to record_notebook_change with no content. open_active_workspace wraps open_workspace_context around active_workspace_root. I expect callers now pass an opened RootFolder. I still need to grep for each of these, and let the build confirm, before I drop their declarations and definitions. Tests that use them need the same look.

refuse_linked_file stats the path itself, while refuse_planted_links already holds a status from entry_status and repeats the same symlink and st_nlink != 1 tests inline. Rather than having the loop stat each entry a second time, I'm making the shared helper take the struct stat and a path used for display. The header then needs sys/stat.h. When there is no entry, the caller skips it, as the loop already does. Any remaining callers of refuse_linked_file need converting. Tests should pin that a symlink and a multiply-linked regular file are both still refused with the same messages, and that a single-name file passes.